The GL graphics adapter presents through the window but never tells it the swap interval. The present parameters' presentation interval is ignored, so vsync cannot follow what the device was created or reset with. The window's present settings should follow those parameters.

Right now main builds a gl_window_hooks by hand with only swap and desktop_size lambdas over the window, then hands them to gl_system. Because set_swap_interval is never filled in, the device has nothing to call when it wants to apply the presentation interval. Any other place that builds hooks for a window would probably drop it the same way. I'd rather not add a third lambda in main. Instead I'll move the wiring into a window_hooks(window_system*) function next to gl_system. It fills swap, set_swap_interval and desktop_size, and main then just passes window_hooks(window.get()).

The device has to ask for the interval at creation and again at every reset. A test on a scripted window should check two cases. Full screen with the default interval should end in "swap interval 1". Windowed with the immediate interval, after a reset, should end in "swap interval 0". While I'm in read_caps, I'll also stop claiming TEXOPCAPS_BUMPENVMAP, since the fixed-function path passes that stage over.